Every name object carries its own photo map, even though most objects never have any images. At startup, with many objects loaded, that empty container adds to each object's memory and probably to its allocation count. I want objects without images to pay as little as possible for the feature. Images should be stored only once an object actually gets one, and freeing photo memory should really release it. Everything that reads, writes, saves, loads, compares or stores images in the database must behave exactly as it does now. Startup memory and allocation per object is what we are tuning.

Today `CNameObject` holds `m_mapImageInfo` as a plain `ImageMap` member. It is constructed with every object whether or not images ever arrive. `FreePhotoMemory` only calls `clear()` on it, so the container object itself stays. Every accessor (`GetPhotoImage`, `GetPhotoLastChangeTime`, `SetPhotoImage`, `CheckImageInfo`, the save and load paths, the database insert and delete, `CheckImageChanged`) works on the map directly. The startup benchmark reports bytes and allocations per object. An always-present map is a fixed cost on objects that are mostly image-less.

I'll wrap the member in a `LazyMember<ImageMap>` and let each call site say what it needs. `Get()` gives a const view that reads as empty when nothing is stored. `Present()` returns a pointer, or null when the map was never created. `Edit()` creates the map on demand. `Set()` replaces the contents, and `Reset()` drops the map. I could hold a `unique_ptr<ImageMap>` instead, but then every reader would need its own null check and its own empty fallback. The wrapper keeps those decisions in one place, and the same type can serve `m_mapExtData` in the ext-data code.

The important rule is that lookups must not create the map. `GetPhotoImage` in both overloads and `SetPhotoLastChangeTimeCOleDateTime` use `Present()`, through a small `FindImage` helper that accepts a null map and returns null for a missing index. `GetPhotoLastChangeTime` is const, so it reads through `Get()`. `CheckImageInfo` returns early when there is no map. Otherwise it can use `std::erase_if` on the entries with zero-length data, which replaces the collect-then-erase loop. `SaveObjectImage`, the `InsertDatabaseImage(db)` call and `DeleteDatabaseImage`'s emptiness test read through `Get()`, so an absent map saves a count of zero as before. Only the real writers use `Edit()`: `SetPhotoImage`, `GetAllImageInfo` (it hands out a mutable reference, so it has to materialise the map) and `CheckImageChanged`. The two loaders build a local map and hand it over with `Set(std::move(...))` in place of `swap`.

Some edge cases need care. `CheckImageChanged` takes its working map from `Edit()` once and uses that reference for the merge, the tail drops, the erases and the inserts. It therefore creates the map even when the comparison finds nothing, and I accept that. In `OnObjectChange` the other object's map is passed via `other->m_mapImageInfo.Edit()`, which also materialises it on that object. That matches the current non-const signature, though it may be worth tightening later. `FreePhotoMemory` switches to `Reset()`, so after freeing, lookups return null and the storage is actually released. The header needs to include the `LazyMember` header. The ext-data helpers such as `StoreTyped` and `ExtData_Set` move to `Edit()`, and their getters move to `Get()`.

To judge the effect, the benchmark's forked children should also report process CPU time taken with `CLOCK_PROCESS_CPUTIME_ID`, averaged into a `cpu_ms` counter. It sits next to wall time, which is noisier on a shared machine.

Tests should cover several cases:
- A fresh object returns null from `GetPhotoImage` and an invalid time from `GetPhotoLastChangeTime`.
- `SetPhotoLastChangeTimeCOleDateTime` on a missing index is a no-op.
- Saving an image-less object and loading it back round-trips with no images.
- Set-then-get keeps data and time, and `FreePhotoMemory` afterwards makes lookups return null again.
- `CheckImageInfo` drops zero-length images and tolerates an absent map.
- `CheckImageChanged` handles an empty side on either end and still reports changes correctly.